In Line::wakeAt, the local itimerspec is named `spec`, which does not say what it holds. It is the absolute deadline handed to the timer. Rename it so the name reads as that deadline, with behaviour left exactly the same. A clearer name makes the timer code easier to follow when it is next changed.

Today wakeAt clamps atMs to at least 1e-6, converts it to nanoseconds, and splits that into tv_sec and tv_nsec of it_value. If both come out zero it forces tv_nsec to 1, because a zero it_value would disarm the timer rather than fire it. It then calls timerfd_settime with TFD_TIMER_ABSTIME and sets waking_. The variable is just called `spec`, which hides that it is an absolute due time and not an interval. I'm renaming it to `due` everywhere in the function and nothing more.

The conversion arithmetic, the zero guard, the flag, and the ignored return value of timerfd_settime all stay as they are. This is a pure rename. The name is local to the function, so no other code needs to change. No new test is needed beyond confirming the existing timer tests still pass.